There is no way today to stop offering elements to a destination for a while without disconnecting it. Disconnecting loses the destination's place among equals, and reconnecting means building it again. Callers want to pause a destination and resume it later. While paused, it should keep its turn and any priority changes made in the meantime. Blocks may nest, and a pause should only end when the last one ends. This should work from any thread and from inside a walk, without allocating, and a walk already in progress should keep the set it started with.

The ordering core already tracks each addition through add, remove, set_priority and settle. It has a sequence of asked slots, a listed view, size() for every addition and asked() for the slots in the sequence. It also has clear(first_asked_last), which releases additions in one of two orders. Changes made during a walk only reach the sequence at settle(). That is what lets a walk keep its set while other threads or the walk's own destinations change things. Blocking has to follow the same rule, or a block begun mid-walk would pull a slot out from under the walk.

I add block(i) and unblock(i) on the core, and keep a block count with the addition rather than removing it. Removing it and adding it back, or pushing its priority to the bottom, is the obvious thing the existing operations suggest. Both lose the turn among equal priorities, and both would allocate or reshuffle. With a count, the addition keeps its turn. At settle() its slot leaves the sequence, and the ending of the last block puts it back at its turn with whatever priority it has by then. block returns true only on the first block and unblock only when the last one ends. Nested calls, and unblocking with no block in force, return false. The user-facing scoped_block and connection::blocked() can then rely on those return values.

There are several edge cases. An addition still waiting to join that gets blocked must never take a slot and must not appear in the listing. When it is unblocked, it joins at the next settle. If an addition is removed while blocked, its block goes with it. Its slot was already out of the sequence, so removal must not kill a slot a second time: asked() must stay correct and the copy must be destroyed exactly once. For clear(), blocked additions need a place in the release order. I put them after the asked ones when the first asked goes first: asked in order, then blocked, then blocked-before-joining, then the ones still to join. With first_asked_last, that whole order is reversed.

Elsewhere, the router front ends need the scoped block type and blocked() on connections. The allocation tests gain blocking and unblocking, both outside walks and inside a walk and the settle that follows it. The concurrent tests get a thread that blocks and unblocks while others route. Those probably need their own look once the core behaves.

The core test should pin down several things. The slot is still asked after block() but before settle(), and gone after it, while size() still counts the addition. The nested and unnested return values must come out as described. A priority change made while blocked decides where the addition returns. A blocked pending addition is neither listed nor asked. Removal while blocked leaves asked() right and destroys the copy once. A second test checks clear's two release orders with asked, blocked, blocked-before-joining and still-to-join additions all present.